The server's function tests only ever run against the single default database. Now that the server can also sit on PostgreSQL, and several server processes may share one database, none of these behaviours are checked there: GetData scoping, rights checks, uploads and downloads, VINSearch, CheckUpdate, SubmitText, refusals and the demo login. Every existing case in this suite should run on both supported databases. There should also be a check that a SubmitText sent before login and retried with the same call id is stored once, while a call with a different id is stored again.

Today FunctionsTest derives from plain ::testing::Test, and its SetUp configures the fixture with registerAreas and demo mode and then starts it. It never chooses a database, so every TEST_F in the file runs on whatever the fixture uses by default. The neighbouring suites for sessions and UpdateData are being moved onto both databases too. This file has to follow, or the function layer stays unchecked on PostgreSQL.

The approach I'll take is the one those suites use. The fixture becomes a TestWithParam over testsupport::Database, and SetUp sets srv.options().database from GetParam() before start. ORVANE_ON_BOTH_DATABASES(FunctionsTest) instantiates it, and every TEST_F becomes TEST_P. I'll leave the standalone TEST(ParamText, ...) cases alone. They parse text and touch no database, and running them twice would add nothing. I could have written a second fixture or copied the tests for PostgreSQL. That would double the upkeep, and the shared macro already exists for exactly this.

One test seeds raw SQL that leans on how the columns are stored. GetDataAnswersTablesOfTheCallersCompanyOnly inserts Amount as the literal 12.5. The UpdateData test now reads Amount back as an integer of ten-thousandths, 1280.5 becoming 12805000, so the column probably holds a scaled integer on both engines. A raw 12.5 would either be rejected by PostgreSQL or be read back as 0.00125. The seed therefore has to write 125000, with a comment saying it is 12.5 as stored. The reply the client sees should still be 12.5, and the existing assertions should keep checking that. Other raw SQL in this file also needs a look under PostgreSQL. SmsAndBlobUpdatesAreRefused reads PasswordHash with a bound parameter, and the Submissions count goes through srv.count with a where clause. Both look portable, but I'll confirm the placeholders work on that path.

The new case is about retrying a write. The other new suite starts several server processes and checks that a write retried after one process dies is answered from the record already written. SubmitText before login is a write like any other, but it runs without a session. It is easy to forget that the replay must be keyed by call id alone in that case. The test calls SubmitText three times through srv.call with the same GUID-shaped id. Each reply must be a non-error with the message 提交成功。, and the count of Submissions rows with that Name must be exactly 1. A fourth call with a different id must succeed and bring the count to 2. That pins down both halves: a repeated id does not apply the write again, and a fresh id is not mistaken for a replay.

The edge cases are worth stating. The replayed reply has to carry the same message, not a generic acknowledgement. I also want a distinct Name, 重试汽修, so that any rows from SubmitTextIsStored cannot affect the count. Each test gets its own server start anyway. The id "another-id" is deliberately not a GUID, to show that the id format is not what gates storage.

I also need to check that the support headers providing testsupport::Database and the macro are included here, and probably that the PostgreSQL cluster helper skips or fails cleanly where no server is available. The upload tests count files in srv.filesDir(). That should be independent of the database, but with two instantiations each run needs its own files directory. I'll confirm the fixture already gives each start a fresh temporary directory.